For a model with no memory access, `read` and `store` each reject it with their own message, and that message says "memory read" or "memory write". Make one check before any command runs, with one message, so every command except `tune` gets the same refusal. Tuning needs no memory layout.

Today `read()` and `store()` each start by checking `model_.readable` and return `kExitUsage` with slightly different wording: "has no memory read" and "has no memory write". Any other command that needs the memory layout has to remember to repeat that check. Only tuning works without the layout. So I'd rather make the check once, in the dispatch code right before the switch on `o_.command`. The rule becomes "everything but `Command::Tune` needs `readable`", and the two per-command checks go away. The message becomes "has no memory read or write", which fits either command.

I place it after the earlier usage checks that already return `kExitUsage`, so their errors still come first. The exit code stays `kExitUsage`. Tests should confirm two things. First, `read` and `store` on an unreadable model exit with usage and print the combined message. Second, `tune` on that model still runs. The test helper `writeRows` in the end-to-end tests helps when building banks for these cases.